Two test files each build 16-bit PCM WAV data byte by byte with their own little-endian helpers. One is the mono bitmap/archive test helper and the other is a stereo ramp used by the sound tests. Each copy repeats the RIFF header layout and the size fields. We want one shared way to produce a PCM WAV from a channel count, a sample rate and the samples, so that tests are shorter and cannot drift apart.

Right now WaveBytes fills in the header by hand. It writes "RIFF....WAVEfmt ", a 16-byte fmt block (PCM, mono, 22050 frames per second, 44100 bytes per second, 2 bytes per frame, 16 bits), then a data chunk holding i*97 for each frame. After that it patches the RIFF size with archive::Write32. RampWav in the sound test does the same job with PutLittleEndian, for stereo and any sample rate. I'll move that logic into a shared helper, PcmWav(channels, sampleRate, samples), in wav_bytes.h. WaveBytes then only builds a vector of int16_t and passes in 1 and 22050. RampWav interleaves its left and right values and passes in 2. I don't want to pull the archive test's lambdas up into a header, because they are tied to one format and one writer.

The values have to stay the same. The old code cast i*97 to uint16_t, and the new code casts to int16_t. When written as little-endian, those give the same two bytes, provided PcmWav writes each sample's raw two's-complement bytes. That needs checking. The helper also has to work out bytes per second and bytes per frame from the channel count, write the data size as samples*2, and set the RIFF size to the total minus 8. A test that loads WaveBytes output and gets the same frame count and samples as before will catch any mistake in the header.